The coverage figure for the 80 % forecast range is currently computed leave-one-out. Each test day is checked against a range built from every other test day, including days that come after it. When errors are exchangeable, order statistics keep that figure near 80 %, so it cannot reveal errors that drift over time. I also want a forward-in-time coverage, where each day is judged only against a range a user could have had then. It should be reported next to the existing figure whenever it can be computed.

Today `fourchette_du_test` loops over each day ahead. For every successful test it collects the forecast and the actual close, turns them into ratios and derives the factors with `facteurs_fourchette`. It stops at the first day with no factors, and otherwise records `couverture_hors_essai(previsions, reels)`. That count drops only the day being tested, so later days can feed its range. If the closes climb steadily above the forecasts, most days still land inside a range built mostly from their neighbours, and the trend stays hidden. I need a second count that respects time.

For each test I will also keep its date and the date by which its close is known. For the close at the day ahead being tested, I take `e.date_cible`: that close can only be known earlier, never later, so this can exclude a usable test but never lets a future close in. The new count goes through every day `i` that has a valid ratio. For that day it gathers the ratios of other days `j` with `connu[j] <= dates[i]` and asks `facteurs_fourchette` for a range from them. If there are too few errors and no factors come back, day `i` is skipped rather than counted. The early days of a test therefore usually drop out, so `n` can be small or zero. The quadratic loop is fine at these sizes. `JourFourchette` gains a second coverage next to `couverture`, which stays leave-one-out, and the printer shows it only when its `n` is positive.

A test should use forecasts that never change and closes that drift upward, so that no past range ever holds a later day. The forward count should then be zero inside out of the few days with enough history, while leave-one-out still counts most days inside. Pushing one close's known date past a day should remove that day from the count. Stable, alternating errors should come out fully covered.